Each window that asks the user something — the main window, the compare, journal and loop-check windows — defines its own prompts struct, sets up its own standard dialogs and has its own setPrompts merge code. The dialogs drift apart, and tests must learn each window's hooks. Every window should share one set of prompts with one standard behaviour.

Today CompareWindow has its own Prompts struct with askOpenPath(caption, filter) and confirm(question, yes). Its constructor builds a QFileDialog open call starting at m_filePath and a QMessageBox with its own button texts. setPrompts then copies over each non-empty member. The journal, loop-check and main windows repeat the same pattern, each with slightly different signatures, such as askExportPath against askSavePath, or showMessage against showFileMessage. TForm1's FileQuestion, which carries kind, caption, suggestion and filter, already covers open and save with a starting path. So I'm lifting that type and a shared Prompts into app/prompts.h under the tavix namespace, rather than adding still more per-window variants.

CompareWindow keeps the name Prompts as an alias and gets its defaults from Prompts::standard(this). setPrompts becomes an inline m_prompts.replace(answers) that keeps any members left unset. BtnDateiClick now asks through askFilePath with an Open question whose suggestion is m_filePath, so the dialog still starts where it did. confirm goes away from this window's prompts. Tests that set askOpenPath need porting to askFilePath. Tests should check that a partial setPrompts keeps the standard members, and that a cancelled, empty path leaves the comparison unchanged.